The help pages describe every menu command as if it always works. In this build some commands are not available, yet the help never says so, and users follow instructions for things they cannot do. Both the pages shown in the help viewer and the text that help search looks through should reflect what the program can actually do right now. That way the documentation matches the running program instead of a fixed text.

The help viewer reads its pages in two places. First, the QTextBrowser loads a page through its search paths, inside QTextBrowser::loadResource. Second, the search loop opens each page with QFile and puts the raw bytes into a QTextDocument to get plain text. Both places take the HTML exactly as it is on disk. So nothing in the viewer can change what a page says about a command, and the viewer has no knowledge of which commands are available. That knowledge belongs to the program side.

I don't want to teach the viewer about commands. Instead I'll give it one hook, a plain function pointer that takes HTML and returns HTML, stored in a file-level global that starts as nullptr. The program sets it before it opens help. I'll wrap the call in one helper that passes the page through unchanged when no filter is set. Both the browser path and the search path then call that helper, so what search matches is always what the reader sees. For the browser I'll subclass QTextBrowser and override loadResource. I only filter HtmlResource data that is valid, so images and failed loads are returned untouched. The conversion goes through std::string because the public header should stay free of Qt.

The header also needs the filter type and a setter, and the help command handler on the program side has to install the filter. Tests should check three things. With no filter, pages are unchanged. With a filter, both the shown page and the search results are rewritten. Non-HTML resources are never passed to the filter.